The emulated drive forgets everything when its process ends. Each run starts the drive again exactly as the rig builds it. Anything a station wrote to the flash is lost: eFuse, key revocations, the SPI image, installed firmware, the PSID. That makes multi-process production flows impossible to exercise. The flash should persist between runs, as a power cycle would leave it. RAM state and user data should still be lost. A stale or foreign saved state must never be trusted.

Today EmulatedDrive holds its whole state in State behind mutex_ and is built only from the rig, so nothing survives the process. I want a call the host makes before use, keepFlashIn(path), that loads a file only if this firmware wrote it for the same rig section. That check is against a fingerprint of the section, stored in rigOrigin_ when fromRig builds the drive. On a successful load the flash is restored and the drive boots in its boot mode, as after a power cycle. Any other file (unreadable, foreign, damaged) is deleted rather than left alone, because it could come back to life if the rig ever read as it once did. The result is reported as Loaded, Absent or Discarded. I also expose debugCode() so callers can read what ReadDebugInfo would report.

Afterwards every flash-changing command calls keepFlash() with mutex_ held. It compares against a cached copy, so unchanged flash costs no write. It writes atomically, into a folder restricted to the owner because the eFuse key and PSID live there. On any write failure it deletes the file and stops keeping, rather than failing a command or letting an older state return. Booting an RDT firmware can itself change the flash, so keepFlashIn ends with a keep. Tests should pin down several things. Flash values come back and RAM does not. No file is written before any change. The folder permissions are owner-only. Truncated, foreign or edited files are removed.